Behind the simulated modem, data crosses the telephone leg instantly, whatever speed the modems connected at. A 2400 baud connection then answers as fast as a direct port. Paced at line rate, connected data should cross at the connect speed, so slow links behave realistically. The dial dialogue and echo should stay at the port's rate.

Today LinePacing lives in the simulator port backend header, and it only describes the PC's leg: bytes cross at the port's bit rate, 10 bits a byte. SimulatorPortFactory takes a pacing but says nothing about the modem. The modem passes data to the family without delay, so once CONNECT arrives the PC port at 115200 sets the pace. The modem itself needs a pacing now, so the enum has to move out of this header into the line pacer header, which the modem header can include. Its LineRate description grows to cover each leg, the port and the modem connection. Here I only drop the enum and note on SimulatorPortFactory that its pacing also holds for the telephone line behind the modem. The factory then has to hand its pacing to the modem it builds.

The modem defaults to Instant so that existing modem tests keep running at full speed. Bytes still on the telephone line when the call drops must be lost, and a later call must not deliver them. Tests should check two things. At 2400 and at 9600 the reply arrives about 367 ms and 92 ms after the request. The CONNECT dialogue still runs at the port's rate.